The HTTP request parser keeps only the method, headers and body. It drops the path from the request line, silently keeps only the last of any repeated header, and does not say how many bytes of the buffer a request used. The endpoint needs all three to answer only its own path, turn away requests with a duplicated header, and read the next request on the connection.

Today `HTTPFraming::parse` upper-cases the first word of the request line into `method` and reads the version, but ignores the second word. Header names are lower-cased and trimmed, then inserted into a `QMap`, so a later duplicate overwrites an earlier one with no trace. The body is sliced from `bodyStart` for `length` bytes, and the caller gets no count of bytes consumed. I keep the map and its last-one-wins behaviour, so `header()` lookups are unchanged. Next to it I record a list of names seen more than once, each listed only once even if it appears three times. I prefer this to a multimap because callers only need to know that a duplicate exists, not every value.

The target is stored exactly as sent, query string included, and the endpoint does the path check. Reading `requestLine[1]` depends on earlier validation guaranteeing at least two words, which I still need to confirm. `size` is `bodyStart + length`. Tests should cover a header repeated with different case, a header repeated three times, a target with a query, and two pipelined requests in one buffer where `size` stops exactly at the first.